Loading a page of logs for a group gets needlessly heavy as the group grows. The query that picks the group's logs, orders them and applies the page limit currently selects every column. The sort therefore copies each stored log body of the whole group, even though only one page is returned. Loading should cost in proportion to the page, not to the group. It must still return the same logs in the same order, report correctly whether more logs remain, and drop undecodable rows as it does now. The page and the rows must come from one consistent state of the database.

Right now `loadLogsWithGroupId` builds a condition for the group, which per the intent here includes the ordering, and appends `LIMIT` with `limit + 1` when a limit applies. It passes that to `logsWithCondition`, which wraps it in `selectQuery`, always `SELECT *`. The rows are fetched through `executeSelectionQuery` and then decoded. Rows shorter than the expected column count, or without an id, are skipped, and undecodable ones are deleted along the way. The extra row beyond `limit` is how `moreLogsAvailable` is decided before the vector is resized.

The cost comes from where sqlite sorts. With `*`, every matching row, log column included, goes into the sorter before the limit trims it. A big group means copying every log payload just to keep a handful. If only the id column is ordered, the sort carries small integers, and the full rows are needed only for the ids that survive the limit.

A first idea is two separate steps: fetch the id list, then run a second query such as `id IN (...)`. That has drawbacks. Each step runs in its own read, so a log could be deleted or the group could change between them. An `IN` list also loses the order, which I would then have to restore by hand. Instead I keep the id statement stepping and, for each id, bind it into a kept statement that selects the row by id, step it once, read the row and reset it. Because the id statement is still on a row while each lookup runs, sqlite keeps one read transaction across both, and the output follows the id query's order. The lookup SQL string lives in a static that is never destroyed, as the insert statements in `saveLog` are, so the kept statement's key stays valid. To support this, `selectQuery` gains an optional columns argument defaulting to `*`. The decoding loop moves out of `logsWithCondition` into a shared `decodedRows`, so both the old path and the new `logsListedBy` decode and delete in the same way. Those deletions happen after the reads have finished, not while the statements are open.

On edge cases: a lookup that returns `SQLITE_DONE` just contributes no row. Any other non-row result stops the loop, is logged with `sqlite3_errmsg`, and is returned from the block. A clean end of the id statement maps to `SQLITE_OK`. If preparing the kept statement fails, that result is returned before the id query runs. The `limit + 1` trick still works because the id query carries the `LIMIT`. It is worth checking that nothing else relies on `selectQuery` defaulting differently, and that the header declares the new helpers.

A test should check that a group's logs come back in the same order and page size as before, with `moreLogsAvailable` true exactly when more than `limit` logs exist. It should also check that an undecodable row inside the page is still skipped and deleted, and that a query with no limit still returns the whole group.